Printing is unreliable after anything goes wrong. A print to a file that cannot be written in full, such as one on a full disk, is not reported as a failure that says why. A job that fails to start can leave the printer unusable for the next print. A PDF file chosen for one print is quietly written again by the next print, though nobody chose it. Separately, a rotated boxed character whose box only partly reaches into the view window is not filled, on screen or on paper. Each failure should say why, and the next print should work.

Today `Printer()` hands out one static `QPrinter` that lives for the whole program. Every setting chosen for a job stays on that object, and that includes the output file name. After a File, Print to a PDF, the next File, Print whose dialog is accepted as it opens goes straight back to the same file. If a `QPainter::begin` on it fails, as it does for a PDF writer with no file name (what the platform gives when no printer is installed), the printer is left active. A later job on it then probably fails too. Nothing clears that state, because the object is never replaced.

The fix I want is to make the printer afresh after each job instead of patching the old one. The new printer keeps what the user picked: the page layout, resolution, colour mode and copy count, and the printer name when the old one was a native printer. It drops the file. Clearing `outputFileName` on the existing object looks simpler, but it does nothing about the active state left by a failed begin. A fresh object handles both at once. Holding the printer behind a pointer, with a flag for while a job holds it, lets the swap happen only between jobs and never under a painter. The PDF case is the edge to watch. A printer name means nothing there, so I copy it only for the native format.

Failures also need their own words. The job-not-accepted outcome already says "Not printed: the printer did not accept the job.", and that fits a file in a folder that does not exist. A file that opens but cannot be fully written, such as `/dev/full`, needs a separate outcome reading "Not printed: the job could not be written in full." That means checking that the painter's end and the device's write succeeded, rather than counting on begin alone. The preview's print buttons share this printer, so they should report the same way. The preview's printer label should go blank once a chosen file has been used.

For the boxed character, a text character turned 45 degrees about a point left of the window edge can have most of its diamond outside the window while still covering world (0, 3). It comes out unfilled. The cause is probably a visibility test on corners or on the glyph's own box, and that test rejects the fill too early. A glyph box wider than its cell must not change the answer. A character wholly outside the window must still leave nothing.

The tests pin these down. For each failed case, the full disk and the missing folder, message panel 3 shows the exact text. An immediate print to a new file then reports "Drawing printed." and reads back as one page. After a deliberately refused begin, the next File, Print still succeeds. After printing to a file, deleting it and printing again with the dialog accepted as it opens, the result is "Not printed: no printer is installed.". The file must not come back, and the printer's output file name must be empty.

For the boxed glyph, I use a stroke-less glyph so that only the red box can mark anything. I check the screen pixel at world (0, 3) for pure red, and the PDF read back for ink near the same point. Three cases cover it: the glyph box equal to the cell, wider than the cell, and a box placed wholly outside. A shared helper runs File, Print with the dialog choosing a PDF path, which keeps these tests short.